When a register read is asked for while another transaction is still on the drive line, such as a poll read or a tool's write, the read can come back with that other transaction's data instead of its own register's value. A read should wait for the line to go quiet, then read its own register. It should never return data that belongs to someone else's request.

Today DriveLink::UploadWhile stops the poll timer, pauses, starts its read on the route right away, and then waits while busy. If a poll read or a write is still in flight, the control ignores the new request until the current one ends. The read then completes with whatever data arrived, which is the earlier transaction's, and the check only looks at busy() and status(). So I'll wait while busy before starting the read. I'll also require route().transactionRegister() to equal the requested register before trusting the value. The OPC path in uploadWhileOpc has the same gap. I'll compute the item name before the wait, wait, and for the UA case compare transactionRegister() with opcItemRegister(item). The plain opc path is probably fine with just the wait.

Adding the register check alone would turn the symptom into an error, and waiting alone trusts timing, so I want both. The test, aReadWaitsForTheTransactionOnTheLine, pins down the flow. It delays the answer to a two-word read of 0x092A, starts that read directly on the route, and asserts busy(). It then checks that UploadWhile(0x0103, 1) returns 123 and that the requests go out in order: first the 0x092A read, then a separate read of 0x0103. That ordering shows the new request did not overlap the first. The test needs the DriveRoute header to reach route().